Finishing a recording or an export says nothing where the user is looking. The user should see, in the menu bar's corner, a short note that goes away by itself. The window title should also name an untitled session and show when its work is unsaved.

Today, when the last session is reopened in a new window and it was never saved, the title is the bare caption. The test in ExitKeepsItAndTheNextRunReopensIt expects exactly that, so nothing tells the user the work exists only in memory. The title should read "Untitled* - " followed by the caption. The star marks unsaved work and the name marks an untitled document. That expectation changes, while the board, the panel values and undo back to the reopened state stay as before.

The bigger piece is the corner note. The menu bar corner already holds the not-kept mark, and a finished recording now adds the note "lblcornernote" beside it. In AnUnwritableDataFolderShowsTheMarkAndSaysItOnce, the mark must stay visible after stopRecording and the note must exist. The note should hide on its own, probably on a timer, rather than waiting to be dismissed. The test should wait for it to hide, with a generous bound, before "failing again is no news" carries on. The window still needs to reach the document path so the recording and export dialogs can suggest its name.